When the monitor's window is open and the application is told to terminate, Qt closes every window on the way out. A window closed that way records itself as hidden, so the next start comes up without its window. Terminating should end the event loop and leave the windows' saved state alone.

Today InstallQtHost sets host.terminate to QCoreApplication::quit(). Per the header comment, quit() closes all windows before the loop ends, and each window closed on the way out records itself as hidden. So a normal termination leaves the wrong state behind. QCoreApplication::exit(0) ends the loop without that closing step, so I use it. exit() only has an effect on a running loop. If terminate fires before exec() starts or after it returns, it must do nothing rather than act on a loop that does not exist.

I keep a file-local g_running flag and add RunQtLoop, which sets the flag, calls QCoreApplication::exec(), clears the flag and returns the exit code. terminate calls exit only while the flag is set. The window entry point in main probably needs to call RunQtLoop instead of exec(). That code is being reworked alongside this change, so it still needs a look. A test should pin two things: terminating during the loop ends it with code 0 and the window is still recorded as visible, and terminating outside the loop has no effect.